The person dialog shows every staff member the full personal data of anyone they open: birth date, street, postal code, town and social security number. Only the system admin and the management should see these details for other people. Everyone else should find the fields empty and not editable, with a short hint saying who may see them. Saving such a dialog must not wipe or change the stored values, and validation must not complain about data the user cannot see. New persons should still be fully editable. The person list should apply the same rule.

Today LoadData copies every field of the TKwBoPerson into the controls without checking anything: birth date, Strasse, PLZ, Ort and SozialVersNr. SaveData writes all of them back, and CheckData validates the birth date against the entry date and the format of the social security number. ShowDialog sets up the controls only by whether the person is new or already has a password. No notion of who is looking exists in the dialog. Anyone who can open a person therefore reads and rewrites that person's private data.

The dialog should not decide visibility itself. The list window already builds a TKwSichtbarkeit from the settings and the current user, and the list must hide the same cells. So the list hands the dialog a callback through SetPersonendatenSichtbar, taking a person and returning whether their personal data may be shown. In ShowDialog I evaluate it once into m_fPersonendaten. The flag is true when there is no person, when the status is kDbStatusNeu, or when no callback was set. New persons need this because someone creating a record must be able to fill it in. The missing-callback case keeps other callers behaving as before.

Blanking the fields in the view is not enough if the real values are still loaded into them. I want the hidden data never to reach the controls. LoadData passes 0 for the birth date and empty strings for the text fields when the flag is off. The four line edits become read-only and disabled and get the placeholder "nur für System Admin und Leitung". The date control is disabled and gets the same text as a tooltip. Both are set on every show, so a visible person opened after a hidden one loses the restriction again.

Since the controls now hold blanks, SaveData must not copy them back. Otherwise saving a name change would erase the address and social security number. I group the five setters under the flag, so hidden fields keep what is stored. Name, Geschlecht, the validity dates, the e-mail and the group are still saved as before. CheckData needs two guards. The SozialVersNr format check only runs when the data is visible. The entry-date check compares against the stored Geburtsdatum when the field is hidden, not against the blank control. This keeps the rule "Eintrittsdatum not before Geburtsdatum" intact without showing the user the stored birth date, and the message still focuses m_DtVon, which the user can edit.

One edge case is a person whose visibility changes between opening and saving. I evaluate once per show and keep it, which matches what the user actually saw. Another is the Neu path in the list. It calls the setter too, but the new-status rule already makes everything visible there, so the callback only matters when editing. Whether KwNeuErfassen reuses a dialog whose previous person was hidden depends on ShowDialog running again. It does, since that is where the flag is computed.

A test should use a home with a manager, two staff members each in a group with a child, and a person administrator, all with a birth date, address and social security number. For a staff member opening a child outside their reach, it should check that the fields are empty and disabled. After changing only the first name and saving, the stored street, PLZ, Ort, SozialVersNr and birth date should be unchanged. For the system admin and the manager, the fields should show the real values. The list cells should be empty in exactly the same cases.